The platform-preselection helper in the shared utilities, and its unit test, no longer seem to serve any caller. Dead helpers with their own tests suggest behaviour the app may no longer have, so they should go. The startup test should also check the catalogue's read state.

Today PlatformPreselected takes a platform line's text and the saved names. It returns true on an exact, case-sensitive match, or when any saved name is the literal "@ALL@". Its test pins some odd cases. A lowercase "@all@" does not count. " PC" with a leading space does not match "PC". Splitting an empty string yields one empty name, and that matches an empty platform. A comma-containing platform does not match its own split parts. As far as I can tell, preselection no longer goes through this function. I still need to grep to confirm nothing calls it. If preselection lives elsewhere now, I should check that it keeps the "@ALL@" and exact-match rules, because those cases only stay covered here for as long as this test exists.

The change itself is just deletion: the declaration and its comment in the header, the definition next to VolumeItemText, and the ExactNamesOrAll test. Nothing shown depends on them. The startup widget test asserts that openCatalogueKey() is empty. It should instead assert that the catalogue's state() is Unread. That check says the catalogue has not been read yet, rather than relying on an empty key as a proxy for it. The remaining utility tests stay as they are.